The product screen reads the product list and then runs a second database query just to count it for the registered-count field. That extra round trip costs time on large tables. The count also comes from a separate read, so it could disagree with the list just loaded. The count should come from the same load.

Right now Read商品マスタ keeps a plain DbResult from ProductList::load. When that succeeds, it calls ProductList::count(dbWork) to fill txt登録数. That is a second query against dbWork, made after the load has already gone through the rows. It probably costs a full count on big tables, and it can disagree with what refreshList just showed. I want load to return the row count along with its result, as a DbRead<RecordCount>, and pass that straight to countText.

The rest stays as it is. A failed read leaves the list and the count untouched. It still reports through MsgDispFailure with "商品情報を読込", after the busy panel closes. It still returns the ok flag, which now comes from loaded.result. This needs ProductList::load's signature changed, and countText needs to accept the new count type. I still need to check other callers of load and of count. A test should check two things: after a successful load, the shown count equals the number of rows loaded, and a failed load keeps the previous count.